The edit window's Modify panel draws its dialog text in ImGui's built-in font. That font doesn't match the sizing of the dialogs' own font, so rollout labels and controls look off against their dialog layout. Use a font close to the dialogs' metrics when one is installed, and keep working when it is not.

Right now RunEditWindow creates the ImGui context, turns off the ini file and sets the dark style. It never loads a font, so everything uses ImGui's default. The panel places controls in dialog units, at about 6 pixels per character and 13 per line, so text in the default font doesn't sit well in those boxes. I'll load DejaVu Sans from its usual system path at 12 pixels. First I check with the non-throwing std::filesystem::is_regular_file that the file exists, because AddFontFromFileTTF asserts on a missing file. If the file isn't there, or the load returns null, I add the default font explicitly so the atlas always has a font. I could bundle a font instead, but that would add an asset, and the system path covers the common case.

A different font size changes the menu bar height. The window code's fixed 19-pixel menu constant has to become a value computed from the first font's size plus the frame padding. That way the viewport and the Modify panel's position follow whichever font loaded. Tests should cover both cases, with the font present and absent. They should check that the menu height and the viewport offset agree, and that startup doesn't fail when the font is missing.